Engine app tests that read back window pixels are unreliable when they run in parallel. Every run opens its window on the same display, so windows overlap and the covered pixels cannot be read. Each test run needs its own isolated display so that readback works no matter how many tests run at once.

Today RunEngineApp copies the exe and pack into the folder and writes config.ini with a 320x240 window and validation on. It then calls platform::RunProgram directly with the target and scenario, so the app uses whatever X display the test process inherits. When tests run in parallel, all the windows land on one shared server. They cover each other, and the covered pixels come back unreadable, which makes readback assertions flaky. I could serialize the tests, but that gives up the parallelism. Wrapping each launch in a script that starts a private X server isolates every run at no cost to speed.

The script path comes from ZEL_GPU_ENV when that is defined at build time. Otherwise it is probably tools/gpu-env.sh, which I find two levels above DataFolder(). That relative layout still needs checking. If the script does not exist, I fall back to the direct launch so other setups keep working. The runner has to be invoked through bash, and the script must pass the exit code and output through faithfully. The header comment needs updating to match. A test should run two pixel-reading scenarios at the same time and check that both read back correct pixels.